The headless renderer keeps its own copy of how a composition becomes playable tracks. That covers clamping channel and program, mapping slider and weight positions, parsing the seed, the scales text and the default speed of 166. The window does the same job its own way. The two can drift, so a file rendered headless may not sound the same as it does in the window. I want the headless composition to use the same shared model of a loaded composition that the rest of the program uses. Loading and rendering should behave as before, with one source of truth for track state and speed.

Right now HeadlessComposition derives from PlayerTracks. Its Take copies each TrackRecord into a private Track made of TrackSettings, a CNoteList seed and an owned CTrackGenerator. It clamps channel to 0..15 and program to 0..127, maps sliders and weights through the ui/rules helpers, and falls back to 166 when speed is not positive. It then answers every PlayerTracks query from that vector. The track list view answers the same queries a different way, through its panels. That is the duplication to remove. A new TrackStateTracks base answers the channel, program, volume, mute, generator and apply queries from a TrackState. The view already moves to it by exposing State(i) from its panels.

So the headless class becomes a thin subclass of CompositionModel. I expect CompositionModel to hold the harmony table, the track states and the speed, and to provide Take, speed() and TrackCount. Probably it derives from TrackStateTracks too. I still need to confirm those member names match what Render uses. Load should keep going through the message service for bad scales text or seeds. Render swaps speed_ for speed(), and CPlayer::kMaxTracks for a shared kMaxTracks, which I believe now comes from common/CompositionLimits.h. The default speed in RenderedSong should be kDefaultSpeed instead of a repeated 166. The ui/rules includes in the headless source can go, and the header needs only the composition model.

A test should load a composition and check that the rendered output matches what the old code produced. It should pin the speed fallback when speed is zero or negative, the channel and program clamping, weightsInUse capped at 16, that the program changes are limited to at most kMaxTracks tracks, and that muted tracks stay muted.